The VSA replication data manager keeps its cached replication maps behind two critical sections. The rule for which section protects what, and in which order the two are taken, lives only in comments, so the compiler's thread-safety analysis cannot catch a stray unlocked access or a reversed acquisition order. The lock rules should be declared on the members and helpers themselves, with the few intentional lock-free paths called out, so that these mistakes are found at build time.

Today the header comment says a load takes the write section and then the load section, always in that order, and that FetchData, FetchReplData and GetOriginalSyncStatus read without a lock because a reload assigns into the same map entry. Nothing enforces any of this. I want m_repInfoMap and m_initialRepInfoMap marked as guarded by m_writeLock, since stores change the first map and loads hold both sections. I also want m_writeLock declared as acquired before m_loadLock, and the Cached and VMName helpers declared as requiring m_writeLock. These follow the same annotation macros the other managers and the core classes are adopting. Guarding the maps by the write section, not the load section, matches who actually writes them. A short comment on each map says how it is filled.

The unlocked fetch paths and the destination-GUID reset will now be flagged. I need to update the header comment to name them as the deliberate exceptions, and I should check that each such function in the source carries a comment and an analysis opt-out. m_jobId and m_vAppId look unused, and the stricter build probably warns about them, so I mark them maybe-unused and keep them. A test should at least build with the analysis enabled and no warnings. Existing load and store tests should still pass, since runtime behaviour does not change.